The benchmark reports what the wrapper's calls cost, but only with the components loaded in process. The wrapper can also run the components isolated, each in a process of its own, and nothing says what that costs. We want the benchmark to also report, per operation, the time with and without isolation and the difference: the load and release of both components, plus a representative call of each exported operation. That lets us judge whether isolation is affordable by default. The benchmark must leave the component registrations as it found them so later runs still work.

Today the benchmark's main function loads the probe components, takes the nolv and sivat dispatch pointers, and runs the existing measurements such as MeasureListGrowth. Then it releases both pointers, calls FreeNolvSys and returns. Every figure it prints is for the components running in process. The wrapper already has a SetIsolation switch, and nothing measures what that switch costs.

I can't measure isolation against the probe. The probe's scripts would not reach a probe running in another process. So I run this measurement against the sample servers, nolv_sample.dll and sivat_sample.dll, and register each one first by calling DllRegisterServer through SampleServer. That registration probably takes over the same ProgIDs the probe uses. So after the measurement, main has to call ProbeRegister for PROBE_NOLV with kNolvProgId and for PROBE_SIVAT with kSivatProgId, putting things back the way they were. That is also why the isolation measurement runs last, after FreeNolvSys. Nothing that depends on the probe should run after it.

The measurement is a small table of operations: GetSivatMode, setSettingDataFileName, getNumberStrBuf, getPartsNameListBuf and getNumberStrRZ. Each one is called with fixed, harmless arguments, and the output goes to local buffers and ints. It runs twice, once with SetIsolation(0, 0) and once with SetIsolation(3, 0). The first timing is the load and release: LoadNolvSys, LoadSivatSys, then FreeNolvSys, timed once per run with SecondsPerCall. Then it loads both components again and times each call. Calls repeat 200 times in process but only 20 isolated, because isolated calls are far slower and 200 of them would drag the run out. The run count is std::max(3, runs / 2), so a small runs value still gives a usable median. I use medians rather than means because one process start-up can be an outlier. I keep the timings per mode and per row in a plain vector-of-vectors indexed by the isolated flag. That is simpler than a separate structure for each mode. The output is a markdown table like the existing ones, with in-process ms, isolated ms, and their difference.

There are edge cases. I assume FreeNolvSys releases both components, since the existing main also frees with it alone. Whether it really unloads sivat as well still needs a look. If it doesn't, the load-and-release row understates the isolated cost, and repeated LoadSivatSys calls may leave servers running. After the loop I must reset isolation to 0, or the re-registration and anything after it would run in the wrong mode. The pair of label and function needs <utility> to be included explicitly. The sample_server header has to be included too.

To check it, I'd want three things. A run should print one row for the load and release plus one for each of the five calls. Both columns should be positive. A later benchmark run, or the probe tests that follow, should still find the probe registered under its ProgIDs, which confirms the sample registration was undone.